In this zlog memlog test, the forked starter inherits the test's locked descriptor, so the lock's release depends on both processes, and a starter that never returns hangs the whole run. The starter should hold no share in the lock and should fail within bounded time if it hangs.

Right now the test opens dir.conf(), takes LOCK_EX on it, and launches the starter through StartProcess. The child inherits lock_file and so shares the open file description that holds the lock. That is why the parent has to flock(lock_file, LOCK_UN) before closing it: closing alone would leave the lock alive as long as the child keeps its copy. The lock's lifetime is therefore tied to the child, and if zlog_init never returns, nothing ends the child and EndsWell probably waits forever.

I'll fork directly instead of going through StartProcess, which as used here offers no spot to close the inherited descriptor first. In the child I close lock_file, set alarm(10) so a hung starter is killed and counts as a failure, drop to the worker user with BecomeWorkerUser (exit code 2 if that fails, to tell it apart from a zlog_init failure), then run zlog_init, call zlog_fini on success, and _exit with 0 or 1. Using _exit keeps the child from running the test framework's exit handlers. With the child holding no copy, the parent's close alone releases the lock, so the explicit LOCK_UN goes. The checks stay as they are: the starter waits for the lock, the live file can still be shared, and the starter ends well.